The number of faces in the icon animation is written as a bare 8 in many places: the quiz form's fanned row, the hidden animation frames, the asset loader, the image generator and the web page. The cutoff for faces with a 16 x 16 size is hard-coded too. These should come from one shared definition, so the places cannot drift apart.

In Form3::createControls the fanned row of faces in the bottom left corner is built with a loop from 0 to 8. Each image is placed at 120 + 120 * i and gets assets::face(i). Form4's hidden frames, the web page's face strip and the generator that writes face%1.png all repeat that 8. assets::face and faceName reject an index above 7. The 16 x 16 variants are keyed on index <= 5 both in the generator and in the loader. If the set of faces changes, every one of these sites has to be found by hand, and a miss would quietly give an empty QIcon or a missing resource.

I'll put qo::FaceCount and qo::SmallFaceCount in a shared faces.h, include it here, and bound the loop with FaceCount. I'm choosing shared constants over reading a count from the asset module, because the generator is a separate program and must agree with the loader. With the counts at 8 and 6 the behaviour is unchanged. A test should check that every index below FaceCount gives a non-null icon and a non-empty faceName, and that FaceCount itself gives a null icon and an empty name.